Checks on a loaded program, such as spotting a tool change, still read the text loosely, so they can disagree with the controller. "T2 M+\t6" is a tool change to the controller but may be missed, while "M6.1" must not count as one. A planned check for mist coolant (M7) on controllers built without it needs the same reading. I want every such check to see the same words, letters and numbers as the controller and as our own line cleaning. Lines the controller cannot read should be treated as holding no words.

Today the panel decides whether a line is a tool line by calling IsToolLine on the result of StripGCodeText, and the cases I have cover spacing, lower case and M60 not being M6. Each check like this looks at the text in its own way. That works for the plain forms, but the controller reads a word as a letter followed by a number. The number may carry a sign, may have tabs in it, and may be a fraction. A check that matches characters will drift from that reading. The new need is a sender check for M7 on a controller whose build options lack mist. Such a line gets an error that stops the run, so it should be named at load and stopped before it runs. That check needs the same reading, and I don't want a second loose matcher.

So I am adding one small word reader. It takes the line as a string_view and fills a fixed list of letter/value pairs with a count. Parse returns false when the line is unreadable. It has to drop comments in parentheses, stop at a semicolon, fold small letters to capitals, skip tabs and spaces, drop a leading block-delete slash, and give no words for a lone percent mark. A letter without a number, a number with two points, or a stray character like # makes the whole line unreadable rather than partly read. The mist check then compares values in tenths, so M7 matches only 70. The tool check should compare the same way, so M6.1 is not M6 while M+\t6 is.

The tool-line detection has to move onto this reader. The sender's fault finding gains a missing-feature kind with its own message, and loading re-runs the feature report once options are known. For an unreadable line, the mist check simply says no. The controller would refuse that line on its own terms anyway.

In the tests I add rows for "T2 M+\t6" (a tool line sent as "T2") and "T2 M6.1" (a tool line, with the M word kept). I also add a data-driven test that prints each word as letter=value. It pins comments mid-line, the semicolon, case and tab, block delete, percent giving an empty list, and the three unreadable forms giving "no words".